The smoother that averages gain reductions over a sliding window has two entry points: `next(double)` for one value and `next(const double*, double*, int)` for a block. Each carries its own copy of the same release, floor, window and rounding-reset arithmetic. Any fix to one path can silently miss the other, and then block processing and sample-by-sample processing stop agreeing. I want a single definition of the per-sample update that both paths use, with identical results as today. The block path must still avoid reloading state on every write to the output buffer.

Today the single-value `next` works directly on the members `released`, `sum`, `position` and `numNonZero`. It raises `released` to at least `asked` from the decayed value `released * releaseFactor`, and zeroes it below `floor`. It swaps the value into the ring slot at `position`, keeping `numNonZero` and `sum` up to date, and advances `position` with wraparound. When `numNonZero` reaches zero it clears `sum`, so no rounding lingers, and returns 0. Otherwise it returns `sum / terms.size()`. The block version copies those four members into locals and repeats the same logic inline through a raw `slots` pointer. It adds an idle shortcut that writes 0 and skips the update, and then writes the locals back. The only reason for the copy is that `averaged` might overlap memory the compiler would otherwise have to reload state from.

So the two versions are the same algorithm written twice. The block loop also arranges its zero handling a little differently: it sets `nowSum = 0.0` and then picks 0 for the output in a separate expression. That gives the same numbers, but it is exactly the kind of drift I want to make impossible.

The obvious shortcut is to have the block loop call the single `next` for each sample. That defeats the point of the block path. Each write to `averaged[i]` could then force the members to be reloaded from `this`. Instead I will group the mutable state into a small private struct. A private `step` function will take that struct by reference and hold the logic once. The single-value `next` passes the member `state`. The block `next` copies `state` into a local, runs `step` on the local, and assigns it back at the end. Once `step` inlines, the local can stay in registers as before. `isIdle` just reads through `state`.

The edge cases need to come through unchanged. The idle shortcut stays in the block loop only. It writes 0 without calling `step`, so `position` does not advance in that case. That is fine, because every term is 0 and where the window stands does not matter. The `numNonZero == 0` branch must still clear `sum` and return exactly 0. The wraparound must still compare `position + 1` against `terms.size()`. The ring slot is still written through `terms` memory that `averaged` could in principle overlap, just as the old `slots` pointer was, so nothing gets worse there. A `count` of 0 simply copies the state and writes it back. Any other code that touched `released` or `sum` directly needs a look, though this probably applies only inside the class.

A test should feed identical input sequences through two fresh instances, one per value and one as a block, and require bit-identical outputs. The sequences should mix zeros, peaks, and long decays that fall below `floor`, across several window sizes including 1. It should also check that `isIdle` agrees between the two instances afterwards. Separately, it should confirm that a long run of zeros after activity returns exactly 0.0 once the window empties. Splitting one block into uneven sub-blocks should give the same results as processing it whole.